Statement templates can lay out lines and figures, but they cannot say which figures the period end should compare once a statement is filled. Examples are the two balance-sheet totals, the balance sheet's cash against a cash-flow statement's closing cash, and an income statement's result against what the carry-forwards moved into the profit accounts. A template author should be able to name these lines in the statement definition, optionally limited to one column part. The built sheet should carry that declaration in a way that survives rows being inserted, and that quietly declares nothing once the lines are edited away.

Today a statement template is a list of lines with figures, a title, sides and the column layout. Nothing in it tells the period end which lines hold the figures it ought to verify. A balance sheet's "assets" and "equities" totals, its "money", a cash-flow statement's "closingcash", and an income or surplus statement's "result" are all just cells. Any check would have to guess at row numbers, and guessed rows break as soon as a user inserts a row in the built sheet. I want the definition itself to declare these. So the format gains a "check = role | lines" entry, where the lines are added or taken away ("1 + 4 + 16"), and an optional third field keeps the check to one part's columns. TemplateStatement gains a list of such checks.

The harder question is how the declaration reaches the filled sheet. I could record cell addresses beside the workbook, but those go stale when rows move. Instead the builder writes one text cell per referenced line, in a hidden column right of the table and on that line's own row. When rows are inserted, the marker moves with its line. If the line is deleted, the marker goes with it, and a definition whose lines were edited away simply checks nothing. Each entry records the role, the sign, the letter of the label column (which tells the side), and the amount columns with their kinds. For a result it also records the profit accounts, taken from the statement's profit setting. Several entries on one row are joined by ";" behind a fixed prefix, so the text can be recognised.

The header needs a writer and a reader for that text, and a list of the allowed roles the parser can validate against. The reader has to be strict. Anything not starting with the prefix, a role it does not know, or a field count outside four or five returns false and declares nothing, because a hand-edited marker must not produce a wrong check. On the build side, several things should fail the build with an error: a check naming a line number that does not exist, a part filter that leaves no columns, and a result check on a statement with no profit accounts.

Tests should round-trip the marker text through the writer and reader, including negative signs, several amount columns and profit lists. Malformed texts and unknown roles should be rejected. A built sheet should have its markers on the right rows, with the marker column hidden. The part filter should keep only that part's columns. Finally, the three build errors above should be reported.